The unattended-upgrade shutdown helper is being reported as a package manager at work. The kernel cuts process names to "unattended-upgr", and that cut name is shared by unattended-upgrade itself and by unattended-upgrade-shutdown. The helper waits for a signal for the whole uptime, so anything that waits for package managers to finish never sees the system as idle. Only a real unattended-upgrade run should count, whether its process is known by the cut name or as "python3". When there is no command line to check, the cut name alone should no longer be enough.

Today the entry for "unattended-upgr" and "unattended-upgrade" sits in the same group as gdebi and synaptic, with Syntax::Alone. In runs that syntax returns true at once, so the process name is the whole test. For most programs that is fine. Here it is not, because the kernel's cut name "unattended-upgr" is also what unattended-upgrade-shutdown shows. That helper is always running with --wait-for-signal, so every check reports an upgrade in progress.

The only thing that tells the two apart is the script path on the command line, such as "/usr/bin/python3 /usr/bin/unattended-upgrade" versus ".../unattended-upgrade-shutdown --wait-for-signal". I could keep Alone and exclude the shutdown helper by name or by its flag. That handles one known neighbour, though, and any other script that gets cut to the same prefix would still slip through. Instead I give these names their own syntax, Script. Its verbs list holds the script's real base name, "unattended-upgrade". In isPackageManagerRun, when the entry is a Script, I look for a word among the first four whose baseName is in that list. That is the same four-word window the existing interpreter search uses, so "python3 -u /usr/bin/unattended-upgrade -d" still matches. The shutdown helper's base name does not, because it has a suffix. The check runs after the existing early return for empty words, so a missing command line gives false.

In runs, Script itself returns false, since the decision is made on the whole command line. That creates a second case to handle. When the process is "python3", the Python branch looks up the script as the inner program and recurses with runs, which would now give false. So when the inner entry is a Script, I return whether the program's own name is in its verbs. "unattended-upgrade" passes there, and a lookup that lands on the cut name would not. Since the entry is no longer Alone, isInstaller probably stops treating "unattended-upgr" as an installer when no command line is available, and I need to check that.

The tests should cover the cut name with a plain script path and with "-u ... -d", python3 running the script, and the shutdown helper staying false. The isInstaller check without a command line should flip to false for "unattended-upgr" and stay true for synaptic.